The analytics screen can crash when a tab, or the screen itself, goes away while its cards are still loading or being built a piece per event-loop turn. Queued steps such as a chart ring, a legend, table rows, figure cards or a card's placement keep raw pointers to the card's slot. They run later even after that slot has been destroyed. Late answers and queued steps for a card whose slot is gone should simply do nothing. Leaving a tab mid-load should be harmless, and cards still present should keep showing as they do now.

Today the loader's turn queue holds closures that capture a bare `Slot *`. `runCard` checks only that the loader is alive (`self`) and that `slot->key` still matches before it queues the show step. The step itself then dereferences `slot->key` and `slot->layout` again. The row-part step dereferences the slot a third time. `placeInTurn` takes a `QList<Slot *>` and calls `waitIn(*slot)` on each one. The table and figure builders capture `Slot *s` in their "still current" predicates. Tabs like `CategoriesTab` queue ring and legend steps that touch `m_pie` and `m_legend` through `this`. The key check only guards against a newer load owning the slot. It says nothing about the slot having been freed. A slot destroyed with its tab leaves every one of these closures dangling.

Since `Slot` is evidently a QObject-like type that a `QPointer` can track, the cleanest fix is to carry `QPointer<Slot>` wherever a step can outlive the current turn, and to test it before any dereference. I'd rather not add a cancellation pass that walks the turn queue when a tab closes. That needs the loader to know which steps belong to which slot and to be told about every teardown. A weak pointer is local and self-checking. For steps a tab queues itself, I'll add a `showInTurn(Slot &, step, next)` overload. It wraps the step in a guard that runs it only while the slot lives. The tab holds the slot, so that also vouches for the tab's `this`. `CategoriesTab` then passes `m_pie` or `m_legend`. The ring widget it made can also be gone before its follow-up turn, so it gets a `QPointer<QWidget>` too.

Edge cases: `placeInTurn` must bail out before calling `make` if any slot is gone. Otherwise it would build a card and then dereference a null while waiting in it. The `tableInTurns` finisher must also check the `QTableView`, because the host may have been torn down along with the table. The predicates for rows and figures now fold the null test in, so `inParts` stops cleanly. In `runCard`, the row step's path where `key` no longer matches still calls `rest(false)`. The `!slot` test has to come before that so `rest` never sees a dead slot. Other tabs that call the plain `showInTurn` with slot-touching work need a look, and probably the same switch.

A test should build a tab, start a load whose answer is delayed, destroy the tab, then drain the event loop and let the answer land. Nothing should crash. Repeat this with the tab destroyed partway through table rows, figure cards and legend parts. A control test should confirm that an undisturbed load still fills every card.